Saving settings on a full disk fails quietly in some places and is handled differently in others. The configuration dialog's OK, the command panel's Save and the MQTT Save should each tell the user when the settings did not reach the file, and keep the edits.

Today slotActConfigOK writes the tool switches, the scan checkbox and the map index into the shared `settings` object. It then calls sync() and treats only QSettings::AccessError as a failure. The command panel and MQTT saves write to the same object and check nothing. So this dialog has its own private way of detecting a failed write. How reliably a sticky status on a long-lived object reports a full disk, or an unreadable file about to be overwritten, probably still needs a look. I want one helper, saveSettings, that takes a lambda filling a QSettings& and returns whether the write really landed. All three save paths then share the same rule.

Here the lambda carries the same writes, with the same "true"/"false" strings for the tool keys. The existing warning and early return stay on failure, so the dialog stays open. The command panel warns over its own dialog. MQTT shows the message in the status bar and clears it after a later success. Tests should use FileSizeLimit to simulate a full disk and pin the message text "The settings could not be saved.", plus the file holding the value after a retry.